A command run under a context with a deadline does not always end when the deadline passes. This happens, for instance, when another context with a much longer timeout was created earlier. The child keeps running until the context notices its deadline on its own, which can be far too late. A run should be killed on time once its context's deadline passes. Starting a command after the deadline has already passed should fail with a deadline-exceeded error instead of spawning the process.

Today the watcher thread blocks on the condition variable with only the context's stop token and the `waited` predicate. So the process group is killed only when the context signals a stop. The new test's comment indicates that a long-lived deadline registered first can delay a shorter one; it does not say why. The precise cause still needs a look in the context code. In any case the deadline itself is not watched here. Similarly, `Start` checks `m.ctx.Done()` but would still spawn a process for a context whose deadline is already in the past.

Rather than touch how the context tracks timers, I make the exec side enforce the deadline directly. I capture `m.ctx.Deadline()` into the watcher lambda and pass it to `Watch` as an optional. When it is present, `Watch` uses `wait_until` with the stop token, the deadline and the same predicate. Otherwise it keeps the plain `wait`. After either wait returns, the existing flow is reused: if `waited` is set the watcher returns, otherwise it records `ctx_ended_at` and kills the group. A timeout on the deadline takes the same kill path as a cancellation. In `Start`, right after the Done check, I fail with `kDeadlineExceeded` if the deadline is at or before now. The test should create a five-minute context first and then a 100 ms one. It should run `sleep 30` and expect "signal: killed" well within 5 seconds, and a later run on the same context should fail to start.